Tone-mapping a Radiance HDR image decodes the file's pixel data twice: once to gather statistics, then again to tone-map and write. The second pass repeats all the work of finding where each row starts and reads the data sequentially, even though the first pass already found every row boundary. On large images this makes the second pass needlessly slow and limits its parallelism. The second pass should reuse what the first learned, so that its pieces can read and decode their own bytes independently. A file changed between the passes must still be caught and the job aborted.

Right now each RgbeBlockDecoder, for every block, calls ScanBlock unless the block was already scanned ahead. The scan fills Ends and Kinds per row, and the pieces then decode from scan.Bytes. Task 0 in RunTask scans the next block while the pieces of the current one decode. In ToneMapHdrImage a second decoder, `again`, over a fresh RgbeStream does exactly the same thing the first did. Then it compares BytesRead and Checksum of both streams to detect a change. The scan of the second pass only rediscovers row ends that the first pass already had in hand.

So I want the first decoder to optionally record, for each row, its end offset counted from the data's start, plus its kind. The second decoder can then follow that record. Only a streamed decoder needs this. An index is complete only if every block was scanned whole and the scan covered exactly the block's rows. Otherwise I drop it and mark it incomplete, and the follower scans as usual. To keep the index small next to the planes, I refuse to record for images taller than 1 << 20 rows. Recording happens in FinishNext, after a block is done, and advances a running blockStart_ by the last row's end.

When following, I skip the scan and build the Scan from the index, rebased to blockStart_. Bytes is null, and the scan is Whole and Scanned. I also turn scanAhead_ off, because there is nothing to scan. The real gain is in DecodePiece. Each piece reads its own byte range with ReadAt on its own thread, into a per-piece buffer kept in pieceBytes_ and sized when the piece is decoded. The read position is the data's start plus blockStart_ plus the piece's From. RgbeStream's offset_ advances as it reads, so it needs a fixed origin_ that remembers where the data began. A short read means the file shrank, and I mark the piece Refused. Otherwise I checksum the piece's bytes, as the non-sequential streamed path already does, so the stream checksum can be compared with the first pass. In FinishNext the follower adds the block's used bytes to the stream's read_ and to blockStart_, then returns without the Carry/swap logic.

A simpler idea would be to cache the first pass's bytes. But that doubles memory for big files, and it would not notice a file changed in between. Re-reading with the index keeps the change check meaningful: changed bytes give a different checksum or a refused row head.

There is one consequence in ToneMapHdrImage. A follower reads only up to the last row's end, not whatever the first stream read past it. So comparing BytesRead would flag a false change. When `again.FollowsRows()` holds, I skip that comparison and keep the checksum and decoded checks. The caller creates the index, calls RecordRows before the first pass, and calls FollowRows on the second. FollowRows must accept the index only if it is complete and has exactly height_ entries, because a stale or partial index must fall back to scanning. Both record_ and follow_ share blockStart_, which is fine since a decoder only does one of them in practice.

The existing whole-image test over many sizes, block heights and piece counts should cover three modes: streamed while recording, streamed while following, and in memory. Every mode must produce the same planes. The follower's checksum must equal the recorder's, and FollowsRows must be true exactly when following a complete index. I also want a count confirming that following actually happened in a good number of cases, so the new path isn't silently never taken.